With extended statistics turned on, the stats run never collects or keeps any per-server extended data. Each run should add its games to that server's extended statistics, dated to the run's time, and save them next to the main data file. A server's state file written in a format this version cannot read must be left as it is.

Today StatsApp parses each split log with the plain LogParser callback and flushes only the main data file through ServerSave. Nothing reads or writes the extended state file, even though ExtraStateFilePath exists. I want to keep one set of extended stats per server in the app, keyed by server name, and load it when the datfile loads. If the file is missing, the server starts empty. If the file is present but can't be read or parsed, I leave that server out, so its file is never overwritten. The run time is fixed once in the constructor, so every log in one run is booked at the same moment.

The extended accounting needs the raw line as well as the parsed event. So when extras are active, I parse kilnbook.tmp myself, using the same width check as the parser, and call both AccountEvent and AccountLine on each line. When the log can't be counted, no extras are passed. The state file also has to go into the same ServerSave as the data file, and into the interrupted-save recovery list. Tests should cover: a state file in a foreign format stays byte-for-byte the same, and every game in a run carries the same run time.